The settings file only accepts a "uart" rate that appears in the fixed baud list. Any other whole number, for example 9601, is refused as an unknown value, and the refusal lists the allowed rates. The window can hold a custom baud rate, but such a rate cannot be saved to or loaded from the file. I want the file to accept any whole rate and to write a custom rate back unchanged. Rates the crystal cannot produce, or that come out too far off, should still be reported against the "uart" key. This lets custom serial settings survive a save and reload.

Right now readSerialPort passes the number to BaudRateIndex. When that returns nothing, it sets an unknownValue error built from rateWords(), which is the kBaudRates list turned into words. Writing is limited in the same way: the file gets kBaudRates.at(index), so there is no slot for a rate outside the list. The model already has kCustomBaudIndex and a customBaud field, so the only real obstacle is the file layer treating the list as closed.

I'll make readSerialPort take every number. A listed rate maps to its index. Any other rate gets the custom index, and the number goes into config.uartCustomBaud. The function can then no longer fail, so the error parameter and rateWords() both go away. I considered keeping the refusal for rates that are clearly unusable, but judging a rate depends on the crystal, and the configuration check already does that. Leaving it there means the file and the window give the same verdict. To make that work, errorKey must map the new BaudRateUnreachable and BaudDeviationTooLarge codes to "uart", next to BaudRateUnknown and BaudRateDoesNotFit, so those refusals still name the key. On the writing side, BaudRateAt(index, customBaud) returns the listed rate or the custom one. A listed index probably ignores any stale custom value.

There are edge cases. A value of 0 now goes down the custom path, and the check should refuse it as "波特率不在列表中", so that message replaces the old 9601 test. The opened-window comparison must clear customBaud whenever the index is not custom, because the file does not keep a typed rate that was later abandoned. Tests should cover three things: a non-listed rate survives a save and reload, 0 is refused under "uart", and deviation or unreachability errors point at "uart". The Chinese messages for the new codes also need entries.